The test helpers for running a test as a child process read files in three places: the child's output file, a process's /proc stat line, and a pid file. Each one opens a QFile and reads it by hand. Other test files are dropping the same boilerplate in favour of a shared reader. This header should do the same, so file reading in the test support code is uniform and shorter, with no change in behaviour.

Today runCurrentTestAsChild opens the output file and leaves ending.output empty if the open fails. processState returns 0 when /proc/<pid>/stat cannot be opened. readPid returns 0 when the file cannot be opened. All three repeat the same open-then-readAll pattern. Other test files are moving to readFile and writeFile from TestFiles.h, so I'll include that header here and route all three reads through readFile. The result is one line per call site.

The behaviour must stay the same on failure, so I rely on readFile probably returning an empty QByteArray when the file cannot be read. I still need to confirm that in TestFiles.h. With an empty result, each case still works out. An empty output string is what runCurrentTestAsChild produced before. In processState, lastIndexOf(')') on an empty array gives -1, so the function still returns 0, which means the process is gone. In readPid, an empty array trimmed and passed through toInt() gives 0. QFile may now be unused in this header, so I should check whether its include can go, while WriteFile-style helpers further down may still need it. The existing process and zombie tests already cover this. I'd mainly make sure a missing pid file and an exited pid still read as 0.